The FirstSize window-size test does not build cleanly for Windows. The only use of the parameter is inside a block compiled out on _WIN32, so the compiler flags an unused local there. The test should compile without that warning on every platform.

In TheWindowHoldsTheWholeFormWhereverTheScreenCan, the first statement binds `const ScreenCase& c = GetParam();`. Its only reader is the `EXPECT_EQ(fits, c.holdsForm)` check. That check sits under `#ifndef _WIN32`, because under Wine the offscreen platform has no fonts and every form fits. On a Windows build `c` is declared and never read, so the compiler reports an unused variable. That probably breaks builds that treat warnings as errors.

I could wrap the declaration in the same `#ifndef`, or mark it `[[maybe_unused]]`. Both keep two pieces of code in step for one use. Reading `GetParam().holdsForm` directly inside the guarded block is simpler, since nothing else in the test body needs the parameter. On non-Windows builds the check is the same, and on Windows nothing changes at runtime. No other test needs adjusting for this. The existing assertion already pins the behaviour; the real check is that the Windows build compiles cleanly.